The PNG differential tests check less than the fuzz target does. They ask libpng and the reader whether they agree and re-read each file in pieces of 1, 3 and 7 bytes. The fuzz target does more: it checks the verdict, reads with its own piecing, and checks that what it reads converts and writes properly. So the odd shapes these tests build never get the full set of checks. Each handcrafted file should go through exactly what the fuzz target applies. The tRNS-behind-PLTE case should match where libpng really writes it, and the tests should do no repeated work.

Today ExpectAgreement calls CompareWithLibpng, a public entry taking a pointer and size. It then reads the file whole with ReadPngBytes and again through ReadPng, with a source handing out pieces of 1, 3 and 7 bytes. It compares only DescribeRefusal of the two reads. That duplicates part of ReadBothWays in the fuzz check and skips the rest of CheckPngFileRequest: the verdict check and the conversion and writing of what is read. Any check added to the fuzz target later would also be missing here.

I'll make ExpectAgreement build a fuzz request and hand it to CheckPngFileRequest, expecting an empty string. The request's first byte is a mode. I'll take it from a static counter modulo 8, so successive calls spread across the modes rather than always testing one. What each mode does is the fuzz target's business and I won't lean on it here. The file's CRCs go in untouched. Because the test no longer needs CompareWithLibpng, it can move into the check file's anonymous namespace and take Bytes. Its old public declaration in the shared header then has to go, and the header comment should point at png_round_trip_check.cpp. The fixed 1/3/7 piecing is lost, so ReadBothWays gains a byte-at-a-time pass ahead of its cycling 1 to 13 byte pieces. The single-byte case is still covered for every input, fuzz seeds included. The algorithm and cstring includes then go from the test. I should check whether std::min still compiles there without algorithm.

The tRNS case needs rework. PaletteFirst reordered the chunks so that PLTE sat right after IHDR, ahead of the layout's extra chunks. That imitated "tRNS after PLTE" by shuffling rather than by using libpng's own layout. I'd rather let the layout ask for transparency itself (paletteAlpha and key set to something), so CraftPng writes tRNS where libpng puts it. Then WithChunk swaps in each table. libpng writes no tRNS beside an alpha channel, so that form only runs when colorType & 4 is clear. The before-PLTE forms, once and twice, stay as extra chunks, labelled "first" and "twice". The PLTE-size cases get shorter the same way: WithChunk replaces PLTE's data instead of splicing bytes by hand at the chunk offset. Filled and Palette appear to have no callers left, so they go along with PaletteFirst.

The windows test has a plain slip. `wide` and the loop over declared window infos and IDAT piece sizes sit inside the loop over windowBits. So the same 7×2 lying-window files are built and checked seven times over, once per windowBits, with nothing varying. I'll lift them out after the windowBits loop. That matters more now, since each ExpectAgreement runs the whole fuzz check.

In the Adler-32 refusal test, the flipped case reads the trailer with BigEndian32, XORs 1, and writes it back through withEnd. Flipping the low bit of the stream's last byte does the same thing directly. BigEndian32 then has no use and can go.

What the tests should pin down stays the same in spirit. Every crafted shape has to pass CheckPngFileRequest with an empty result. That means libpng and the reader agree, the verdict holds whatever the piecing, byte-at-a-time included, and an accepted image converts and writes correctly. The damaged-zlib cases should still give their named refusals. Cycling the mode byte means a failure message carries the case name, but not the mode. If that makes failures hard to reproduce, printing the mode next to the name would be cheap.